Writing records is hot, and nearly every record is short and needs no quoting. Yet the fast path still scans each record's joined text byte by byte for a separator, double quote, CR or LF. It does this before it even checks whether the record is short enough for that path, and it depends on the compiler to vectorize the loop. I want the check for short records to compare many bytes at once. Output must not change: a field that needs quoting must be caught wherever it sits in the record, including well past its start.

Today append_record takes record.joined_fields() and calls needs_quotes on it. That loop ORs four compares per byte with no early exit and trusts the compiler to turn it into vector code. Only then does it test joined.size() against kShortRecordBytes. So a long record is scanned in full even though it can never take the fast path. Even when the compiler vectorizes the loop, it probably leaves a scalar tail for lengths that are not a multiple of the vector width.

The fast path already copies the joined text into a zero-filled std::array of kShortRecordBytes + kPieceBytes bytes, so that it can copy out in fixed pieces. That padding is what I need. If I do the size test and the copy first, I can scan the padded buffer in whole 16-byte pieces with SSE2 loads and four _mm_cmpeq_epi8 compares per piece, then one movemask at the end. The pad bytes are zero, and zero matches none of the four characters, so reading past `size` never gives a false positive. No tail loop is needed. I prefer this to hand-vectorizing needs_quotes over an arbitrary string_view, which would need its own tail. I keep needs_quotes as the fallback when __SSE2__ is not defined. Any other callers of it stay as they are, though that still needs a look.

Bounds matter here. joined.size() is at most kShortRecordBytes. The scan loads at offsets below size in steps of kPieceBytes, so the last load ends within the array, which is one piece longer than the record limit. A zero size runs no iterations and returns false. The array now has to live outside the if, so it is zero-initialized even for long records. That is a small cost, and I keep the copy under the size guard so a long record never overruns it. Long records now fall to the slow path without any up-front scan. I should confirm that path still quotes each field correctly on its own.

The test should catch a needed quote that lies past the first piece or two, not only at the record's start. A record with a 40-character field followed by many short fields, ending in a field that holds a double quote, does this. The expected output is that last field wrapped in quotes with its quote doubled, and the rest of the record left plain.